When a dialog goes full screen for keypad use, its list boxes can hold item text wider than the list. The keypad can only scroll a list up and down, never sideways, so a long item runs off the right edge and its tail can never be read. Items with a search mark already stay inside the row and show the text around the mark. In keypad mode, every item in a list should stay within the list's width too. An item without a mark should show its text from the start and end with "…" where it is cut.

Today MarkedItemDelegate treats items in two ways. An item whose kMarkRole data is valid reports a width of 1 from sizeHint, so the list never grows a horizontal extent for it. initStyleOption then swaps its text for the part around the mark that fits the text rect, computed by TextAroundMark with the font's horizontalAdvance. Any other item keeps the style's natural size hint, so a long unmarked item widens the list's contents and needs horizontal scrolling. In full screen the keypad gives the user no way to scroll sideways, so the end of such an item can't be reached.

I'll keep the change inside the delegate, with a per-delegate switch that says rows must stay inside the list. With it on, sizeHint reports width 1 for every item, as it already does for marked ones. initStyleOption also goes on past its early return for unmarked items. It reuses the same computation of the visible row and text width, including the focus-frame margin, and cuts the text with QFontMetrics::elidedText and ElideRight. Marked items go on to TextAroundMark as before. I considered turning off the horizontal scrollbar or setting a text elide mode on the list view. Neither changes the size hint, and neither gives marked and unmarked rows a single notion of the width they fit in. The delegate already has that notion, so it is the natural place for this.

The switch gets turned on in SetFullScreen before LayOut runs. That way the layout and the WM_SIZE sent afterwards already see the narrow hints. I walk controls_, qobject_cast each widget to QListWidget, and dynamic_cast its itemDelegate to MarkedItemDelegate. A list with some other delegate, or a control that isn't a list, is skipped. Nothing turns the switch back off, which is probably fine if full screen is never left once entered, but that deserves a look. Lists made after SetFullScreen would not get it either. The early return for an empty option rect stays, so rows not yet laid out keep their raw text.

A test should pin down four things in full screen. A long unmarked item is cut with "…" at the list's width. A short one is left unchanged. A marked item still shows the text around its mark. There is no horizontal scroll range. Outside full screen, unmarked items should keep their full width and text.